Some test sources have lines that run past the project's column limit and do not match the formatter's style. For example, the addCustomer helper in the customers window fixture puts a long INSERT statement on one overlong line. The tests should be reformatted so the formatter check passes and diffs stay readable, with no change in behaviour.

In CustomersWindowFixture::addCustomer, the call to db()->Execute keeps the QStringLiteral INSERT into Kunder on the same line as the opening parenthesis. That pushes the line past the column limit. The parameter vector of name and Session().CurrentUserNo is then aligned under it. The formatter wants a break right after the opening parenthesis, with both arguments on their own lines and a four-space continuation indent. Several other test files have the same problem, with overlong string literals, chained .arg calls and include ordering. This is probably one sweep with the formatter over the test sources.

I'm only moving whitespace and line breaks. I'm not splitting the SQL string or adding a local variable, because that would change the code and not just its layout. The query text, its parameters and the MAX(Firma_Nummer) lookup stay exactly as they are. No new test is needed. The existing customer tests should pass unchanged, and the formatter check should report no differences.